When a knocked-out fighter reaches the floor, the rest of the knocked-out routine still treats it as falling on that same frame, so for one frame it acts as airborne even though it has been snapped to the floor. The landing frame should count as landed.

Right now `RunKnockedOut` works out `falling` once, as a const, from `ObjectStep(o) < landing_step`, before the fighter moves. In the falling branch it adds `KNOCK_GRAVITY`, moves the object, and if `pos_y` goes past `FLOOR_Y` it clamps to the floor and calls `SetObjectStep(o, landing_step)`. But `falling` keeps its old value of true for the rest of the call. Any later code that checks it (probably the part after `if (ex)`, which I still need to read through) then handles the landing frame as airborne, one frame late.

I'll drop the const and set `falling = false` in the landing branch, right where the step moves to `landing_step`. I could instead work the condition out again from `ObjectStep` after the block. That would repeat the comparison, though, and it would depend on `SetObjectStep` being seen at once by the next read, so clearing the flag where landing happens is simpler. If `pos_y` lands exactly on `FLOOR_Y`, the strict `>` test means the fighter does not land that frame, and that stays as it is. A test should knock a fighter out and step it until it crosses the floor. On that frame it should check that `pos_y` equals `FLOOR_Y`, the step equals `landing_step`, and the code that depends on `falling` already takes its landed path.